A node can currently be added as a child of one of its own descendants. That turns the scene tree into a cycle, and any walk over it never ends. Such an add should be refused and leave the tree unchanged. Adding a node to itself should also stay refused.

Today Node::addChildNode only rejects a null child or the node itself. If I call grandchild->addChildNode(b) while b is an ancestor of grandchild, it goes ahead. It detaches b from wherever it is, sets b's parent_ to grandchild, and pushes b into grandchild's children_. The tree now loops, so enumeration, and probably anything else that walks parents or children, can spin forever. The fix is to walk from this up through parent_. If the child shows up anywhere on that chain, including this itself, the call returns before removeFromParentNode runs, so nothing is detached. Walking up the ancestors is cheaper than searching the child's whole subtree, and one loop covers the self case too, so the special check for this can go away.

The test I am extending should pin down the outcome. It adds a grandchild under child, then tries grandchild->addChildNode(b) and child->addChildNode(child). After that, b's parent should still be nullptr, grandchild should have no children, and child should still have exactly one child. That last check shows a refused self-add does not touch the child list.